The mirror sync record is rewritten in full as JSON text on every update. Each time it is decoded from UTF-8, turned back into a string, and re-encoded before it goes to disk, even when most entries have not changed. That work grows with the record. The record should be written straight from bytes it already holds, with the same atomic, all-or-nothing replacement the text path gives.

Today `replaceFile` accepts only a `QString`. It rejects text that is not valid UTF-16, encodes it with `toUtf8`, and then does the real work. If the target already holds those exact bytes, it returns early. Otherwise it writes a temporary file durably, reads it back, compares, and renames it over the target. Callers that already have UTF-8 bytes, such as a record laid out directly into bytes, would have to decode to a `QString` only to be re-encoded here. I am splitting it into two overloads. The `QString` overload keeps the surrogate check and hands its UTF-8 to a `QByteArray` overload that holds all the write logic. Both paths then share one implementation of the round-trip and rename guarantees. The "did not round-trip" error is built in two places, so I am turning the local string into a small helper.

The byte overload trusts its caller to pass valid UTF-8 and does not check it. Elsewhere, `wsWriteBytes` needs to call this overload, a byte-based `FileAccess::update` reaches it through `wsWriteBytes`, and the header needs the new declaration. A test should check three things: both overloads produce identical files for the same text, a lone surrogate is still rejected, and unchanged bytes return early without writing.